The relay our network tests put on the joiner's link can only throttle the host's bytes or be cut at a moment the test chooses. That cannot reproduce two situations we need to test: a link that drops at an exact point in the host's stream, for example partway through the set-up, and a link that suddenly becomes very slow in both directions. Without these, the endings of a joiner whose session dies before or during the game, or that lags badly, go untested. The relay should support a cut after a set number of host bytes and an adjustable delay both ways.

Today `throttled_link::turn` copies whatever `recv` gets from the joiner straight into `to_host`. It reads from the host only when `to_joiner` is empty, `credit >= 1` and the host has not ended, and it reads at most `credit` bytes. Those bytes go into `to_joiner` at once. The link ends only when the test thread sets the atomic `cut`, which the network-ending tests do at a tick, or when a side ends and its queue drains. Nothing lets a cut land on a byte boundary of the host's stream, and nothing holds data back in time.

For latency, I will put each chunk read from either side into a deque tagged with the time it is due, `seconds + latency_ms / 1000.0`. On every turn I move the due chunks from the front of the deque into `to_host` or `to_joiner`. `latency_ms` is atomic, so the test thread can raise it to 7 s when the joiner prints a given line. Because I only ever pop from the front, the order of the bytes holds even if the latency changes mid-stream: a later chunk that comes due early still waits behind the ones before it. I won't let the host's reads run unbounded while chunks wait. Reading stops while the delayed deque holds 4096 or more chunks. That counts entries, not bytes, which is coarse but enough for a test relay. Shutting down a side's write end must now also wait for its delayed deque to empty, or delayed data would be lost behind an early end of stream.

For the byte cut, I add `cut_after_host_bytes`, `cut_after_kind` and a running `host_bytes`. The read size becomes the smaller of `credit` (clamped at zero before the cast, so a negative credit never turns into a huge `size_t`) and what is left before the cut. That way a single `recv` never takes a byte past the limit. Once the limit is reached and everything up to it has reached the joiner, with both `to_joiner` and `delayed_to_joiner` empty, I flush what is pending to the host and set `cut` to the chosen kind. The existing cut handling then closes the link as a router would, by end of stream or by reset. Cutting before the last bytes arrive would make the cut point depend on timing.

The header needs `<deque>` and the new members. The ending tests gain `cut_after_host_bytes` and `lag_on`, and they create the relay whenever either is set. A test should check that the joiner receives exactly the configured number of host bytes before the link ends in the chosen way, that the remaining processes still agree on the end state, and that the joiner's error output shows the expected reason when it has no final line.